When a trace is split into several SQLite parts, each part is written as a bare database made only from the path and the worker count. The parts ignore the run's database settings and lack the trace's own row. Each part should be built the way the run's database is configured, and should carry the trace's row as it is known before conversion.

Today OutputParts is built from only the format, the output path, the input's stat and the worker pool. Each makePart hands those to FormatSink. For SQLite, FormatSink builds a SqliteSink from the path and the number of workers, and nothing else. A split database part therefore cannot know the settings the run was given, or the trace row it belongs to. FormatSink is gaining a DatabasePart pointer, which holds the settings without a path plus the TraceRow. It will build a part sink from a copy of those settings with the part's own path. OutputParts has to carry that pointer through to FormatSink.

I give the constructor a trailing parameter that defaults to nullptr. Table and workbook callers then stay as they are, and I store the pointer in a member that makePart passes along. OutputParts does not own the DatabasePart; it only keeps a non-owning pointer. So whoever builds OutputParts must keep the DatabasePart alive for as long as parts are made.

FormatSink dereferences the part without checking it. A SQLite split with a null pointer would crash, so every SQLite caller needs a look to make sure it passes one. A test should split a trace into SQLite parts and check two things: that each part file is opened at its own numbered path, and that each part uses the requested settings and carries the trace row.